The formula language for filters, alignment and derived channels still lets several bad inputs through or reports them badly. min and max can lose a missing value depending on where it stands in the arguments. Sign runs such as "--1" go unflagged. Overlong numbers, NUL bytes and very long formulas are not refused clearly. Channel names may hold control characters, which break the statistics line or cut the message short. Each of these should give a gap or a clear message with its position. The longest allowed formula must still work after titles are expanded internally.

The expression tests check two things: the value each formula gives per record, and a message of the form "позиция N: ..." for each mistake. The mistake cases hold their text and problem as const char*. That rules out a text with an embedded NUL, and it rules out a text built from pieces such as "1 + " followed by 309 nines. I am switching those fields to std::string so the new cases can be written at all. The channel test checks only one wrong definition, with FAIL(). I am making it a table and looping with ADD_FAILURE, so every case is checked.

The first gap is min and max. The header is going to say that they have no value wherever any argument has none. I suspect the current behaviour is fmin/fmax-like, where a NaN is dropped in favour of the other argument, but that needs a check in the compile and evaluate code. In the sample, 1/[B] is not finite on the record where B is zero, and sqrt([B]) is not finite where B is negative. I am testing both argument orders, because an implementation that only propagates NaN from one side would pass a test that covers a single order.

Signs come next. One sign after an operator stays legal, so "[B] - -1 + 2 * -[B]" has to evaluate normally. Two in a row, as in "--1", "!!1" or "- -+", are refused with "два знака действия подряд". The position points at the second sign: 2, 8 and 6 in those cases. The check also has to catch a sign run at the start of the text, not only after a binary operator.

Then the raw text. A literal that overflows to infinity, such as 309 nines, is reported as "число слишком большое" at its first digit. A tiny literal like 0.(400 zeros)1 is not an error, since 0.000…1 + 1 simply gives 1, so the check has to be about overflow and not about the number of digits. A NUL byte is refused as "непонятный знак (код 0)". That must also work inside a bracketed title, where the position is counted in characters and not bytes: for "[Обо\0роты]" the answer is 5. Texts longer than Expression::kMaxLength are refused before parsing, at position kMaxLength + 1, with "выражение длиннее 5000 знаков". The limit applies to the user's text and not to the translated one, where each bracketed title becomes a longer variable name. So a test builds "[B]+[B]+…" up to the limit and expects it to evaluate; on the sample's first record it gives 2500.

Channel names get a control-character check in checkChannelName. A line break would split a statistics line, and a NUL would cut the message. The message has to show the bad character as U+FFFD, not raw. The header moves checkChannelName to take the DumpModel and gives Expression a second constructor that takes it, looking titles up through its index. Callers in the CLI and alignment code then pass the model instead of titles(). The index has to stay correct as derived columns are added, replaced and removed.

The tests should pin down: every exact message and position above, both orders of min and max, a single sign still accepted, the longest text accepted and one character more refused, the tiny literal accepted, and each channel error message compared in full, so that a NUL truncating the message would make the comparison fail.